Postroom breaks when the working directory sits on a file system that lacks common Linux calls. On NTFS or exFAT mounted through FUSE there may be no hard links, no unnamed temporary files, no no-replace rename and no syncfs, and names can exceed 255 bytes. Today a move into the backup folder can fail outright, long names are cut short, and hidden temporary files are left among the mail. Runs on such mounts should work, never replace an existing file, keep hidden files in one place that is cleaned up, and flush data in a way that actually reaches the disk.

Right now `openTmp` tries `O_TMPFILE` and, on `EOPNOTSUPP` or `EISDIR`, makes a hidden file directly in the target folder. `linkTmp` then `link`s it, or links the `/proc/self/fd` path for an unnamed file. `renameNew` tries `renameat2(RENAME_NOREPLACE)` and falls back to `link` plus `unlink` only on `EINVAL` or `ENOSYS`. On a FUSE mount of NTFS or exFAT, `link` is refused with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so both paths fail, and the hidden name is left beside the mail. `Names` packs a span as offset shifted left by 8, with the length in the low byte. A name longer than 255 bytes, which NTFS and exFAT allow (up to 765 bytes of UTF-8), gets a truncated length. Each run also retries every refused call for every message.

I will record what the run has learnt in a global `FsCalls` with `noTmpfile`, `noLink` and `noRenameNew`, so a refused call is tried once per run. Each move then goes down a ladder. `renameNew` tries no-replace rename, then `linkat` followed by removing the source, then an `fstatat` existence test followed by a plain `renameat`. `linkTmp` tries `link`, then no-replace rename, then the existence test and a plain `rename`. Refusal is judged per call: `refusedLink` is `EPERM`/`EOPNOTSUPP`/`ENOSYS` and `refusedFlag` is `EINVAL`/`ENOSYS`/`EOPNOTSUPP`. Any other errno is still a real failure of that one use. The final rung leaves a window between the test and the rename, but it is reached only when the file system offers nothing atomic.

`renameNew` gains a `dirfd` for the destination, so the caller can open the backup folder once with `openDir` (`O_NOFOLLOW`) and never write through a symlinked backup folder. Hidden temporaries move into one folder, `kTmpDir` (`.postroom-tmp`), opened once per run via `O_PATH|O_NOFOLLOW`. If that folder cannot be had, `openTmp` falls back to the old in-folder name. Because `linkTmp` may now rename the hidden file away, it takes a `TmpFile*` and clears `name`, so a later `dropTmp` does not remove the moved file. After a successful `link` it removes the hidden name itself; a leftover is swept by `clearTmpDir`, which lists only 30-byte `.postroom-*.tmp` names. `dropTmpDir` removes the folder, clearing it first if it is `ENOTEMPTY`.

For flushing, `fsKind` reads `statfs` magic numbers into journal, overlay, memory, FUSE or other. For FUSE it matches the folder's major:minor in `/proc/self/mountinfo` and checks whether the type after " - " is `fuseblk`. A fuseblk daemon never sees `syncfs` but flushes the device on any file's fsync. For that I add `flushFd`, `flushData` and `flushAt`, plus `removeDir` and `openDir`. `lockDir` gains a non-blocking mode so the caller can print a waiting notice before blocking. Without hard links, `sameEntry` can no longer show that a half-finished move left one file under two names, so `sameContent` compares two regular files byte for byte with `pread`. The callers in the move code need updating for the new signatures, the `Cannot Flush` message and the per-kind flush policy.

The span width goes to 16 bits, so a name must be below 64 KiB, which covers 765 bytes with room to spare. The offset still fits in `unsigned long` on 64-bit. I name the width and mask as constants so `operator[]`, `add` and `sort` cannot drift apart.

Tests should run `renameNew` under each `FsCalls` form: default, no-replace refused, and both refused. Each must return `EEXIST` against an existing target, leaving both files intact, and must end with a hard-link count of 1 on success. `openDir` must refuse a symlink with `ENOTDIR`. `Names` must keep a 1020-byte name whole, and the `linkTmp` test moves to the pointer form.